The main window still runs its own copy of the deliverable read. It copies the index, the binder file and the photo viewer into the work folder, runs the reader, and catches errors so that the partly read tree stays visible. Meanwhile the shared read sequence cannot copy the viewer, and any error aborts it, so the window cannot simply use it. There is also no shared way to re-read a newly inserted medium into the tree already read and reapply the binder information. The goal is one read sequence that both the window and other callers can rely on.

Today `ReadConstruction` creates the work folder and copies the first index file and the data root's binder file there. It then runs `TDeliveredDataReader::Read` and, for binder-capable standards, loads the work folder's binder file with `TXMLBinderReader` and applies it to the construction folder. Neither step is guarded, so an exception from the medium read leaves the function before the binders are applied and before `data.History().Attach()` runs. `TfrmMain::ReadDeliverable` therefore does not call it. It fills `TDataInfo` itself, duplicates the copies, copies the viewer found by `locateViewer`, and wraps the read in its own try/catch. The window also keeps a separate binder-reading method.

To let the window move onto the shared sequence, I need two things. First, `TReadRequest` gets an optional viewer program path, and the sequence copies it into the work folder. It copies a "PvwView.tin" lying beside the program only when the program copy itself succeeded, which matches what the window did. Second, `TReadCallbacks` gets an `OnError`. I wrap each risky step in a small `guarded` helper. With no `OnError` it just runs the step, so exceptions propagate as they do now and current callers and tests keep their behaviour. With `OnError` set, it catches `std::exception`, reports it and continues. I prefer this to a single try/catch around the whole function, because one failing step, the medium read, must not stop the binder step or the history attach.

The binder application becomes its own helper that checks for the file in the work folder and guards the load and apply together. That lets me add `RefreshConstruction` for a medium change. It copies the binder file from the current `DataPath`, runs `ReadMedium` into the existing tree, and then applies the binders and attaches the history. Only `OnFolder`, `OnProgress` and `OnSelectStandard` are wired, plus the photo-medium hook that records on `info`. `OnSetMax` and `OnNextMedium` make no sense for a single-medium refresh. The standard kind comes from the first book, falling back to 0 when `Books` is empty. Unlike the full read, the refresh applies binders whenever the work folder holds a binder file, without a capability check. I need to confirm that is intended.

Edge cases: an empty viewer path means no copy at all. A missing binder file in the work folder means nothing is applied and nothing is reported. After a reported read error, the history is still attached to whatever was read. In the window, `ReadDeliverable` builds a `TReadRequest` from the set-up result, takes the viewer through `viewerToCopy`, and builds the callbacks in one place shared by read and refresh. The separate binder-reading method can go. `discardData` probably also needs to close relation views.

Tests should pin down four things. With `OnError` empty, a failing medium read still throws. With `OnError` set, it is called once, binders are still applied and the history is attached. The viewer and its .tin file are copied only in the right cases. A refresh reapplies binders to folders read earlier.